When the server finds a database written by a newer build of the program, it exits with code 1. The service unit treats that as a crash and restarts it endlessly. The server should stop for good and tell the user to use the newer program, and no web program should be left running.

The comment in the test states the current behaviour: a database whose SchemaVersion is ahead of this build makes the server exit with 1, and the unit keeps restarting it. Exit code 1 probably matches the restart policy, so the server has to report this case differently. I plan to make it exit with 2 and write a message containing "请使用新版的程序" to stderr. The restart policy then probably needs to leave that code alone, and that unit setting still needs a look. Reusing the generic failure code would keep the loop going, so a distinct code fits better. Any web program that was launched also has to be shut down.

The test prepares an installation and bumps Version in the SchemaVersion table through a TRWDatabaseClass connection. It closes that connection before starting the server. It then checks that the process finishes within 20 seconds with exit code 2, that stderr contains the message, and that WebProgramRunsIn becomes false within 5 seconds.